Opening a function file can effectively hang. When the list section holds an entry with a huge number, such as Function4000000000, and Count is huge or infinite, the loader goes through every number up to that one and reads the file again for each. A fuzzer input caused about 40 million file reads. Loading should take time in proportion to the entries actually stored. It should still plot them in number order below Count, exactly as today.

Today `loadListForm` sets its limit to the smaller of `count` and one past the highest Function<n> key that `storedEntryLimit` finds. That helper matches up to ten digits, case-insensitively. The loader then calls `file.read(Section, functionKey(i))` for every i below that limit. Every read loads and splits the whole file again, so a single far-numbered key turns into billions of full reads. The numbers in between hold nothing, so all that work is wasted. Capping the limit more tightly would only shift the threshold. The real fix is to read the section once, collect the numbered entries, and visit only those. I would give the profile class an `entries(section)` call that returns each key with its value exactly as `read()` would decode and cut it. A `NumberedValues` helper can then pick out prefix+number keys into an ordered map. `keys()` can be rebuilt on top of `entries()`.

The map has to mirror what `read(functionKey(i))` used to return. The prefix matches case-insensitively, so "function1" still counts. A key with a leading zero, such as "Function01", is never a name that `functionKey` produces, so it is skipped. When one name appears twice, `read` finds the first line, so the first one wins. Digits stay within qint64 range. The loop walks the map in ascending order and stops at the first number at or above `count`, which keeps a 1e300 Count harmless. Tests should cover a four-billion entry number, entries at and past Count, mixed case, leading zeros, duplicates, and the fuzzer's input. Each should check the plotted rows and finish quickly.